Two export tests each carry their own copy of the code that runs `nm -D --defined-only` on a shared library, parses its output and strips version suffixes. One checks the zudedize probe library, the other libkpx2.so. Both copies must be kept identical by hand. The tests should get the defined dynamic symbol set from one shared place, with the same behaviour as today.

Right now each test builds an nm command for the library path and opens it through popen, holding it in a unique_ptr with pclose. It reads lines into a 512-byte buffer and splits each line into address, type and name. It keeps the name up to any '@', so version tags like `@@VER` fall away, and gathers the names into a std::set. Lines that don't yield three fields are skipped. A null pipe fails with ASSERT_NE. The two copies are the same text, so I'll lift the loop into one helper, `orvel::testing::DefinedDynamicSymbols(path)`, in a shared `exported_symbols.h`. It returns the set, and each test just compares it against its expected set.

One detail changes. The ASSERT_NE only works inside a function that returns void, so the helper needs its own way to report a failed popen, probably an empty set or a test failure. Either way the EXPECT_EQ would still fail, and I'll check which the helper does. Each test must drop `<cstdio>`. The kpx2 test also drops `<memory>`, while this one keeps its own. Both still need `<set>` and `<sstream>` for the expected names. The build needs the header and any source for it wired into both test targets. The existing EXPECT_EQ checks stay as they are.